The Element record that the parser builds still exposes its fields (name, line, next, children, pattern, list, dynamic, recursive, type_name, module) as public data members, and tests read and walk them directly. We want Element's state reached only through accessor calls, so that its internals can change without every caller depending on the raw layout. The tests for nesting depth and long input must keep their checks under that interface.

In this test file, body_depth follows the chain of nested bodies by reading element->children until it hits nullptr. The deep-nesting test checks that the element after the skipped body is named "after" by reading elements->next and ->name. The ten-megabyte tests read nth(...)->name and elements->pattern.size(), expecting "b" and 255. All of these touch Element's members directly. Once Element's data sits behind accessors, probably with private members, these lines stop compiling. The fix is mechanical: each field read becomes a call to the matching accessor, children(), next(), name() and pattern(). I keep the same assertions and the same values: depth 1001, one error, "after", "b", and a pattern of size 255. That way the tests still pin the parser's behaviour, and only the way they read the results changes.

I considered making the tests friends of Element, or keeping public fields next to the new getters. Either would undo the point of hiding the layout, so I convert the callers instead. The other test files read line, list, dynamic, recursive, type_name and module the same way, and they need the same conversion. The testing::nth helper, and any parser or analysis code that walks next or children, probably needs a look as well, because it may still use the fields directly. ModuleRecord's elements, name and path stay plain members here.